When the address editing window is first shown, it fills its country and postal-code lists by stepping the shared table cursors one record at a time. Every window that follows those cursors, such as the settlement window's grid, redraws once per record. The lists should load without that flood of cursor moves.

Today FormShow fills ComboBox2 and ComboBox3 by running first/eof/next over tbl_Orsz and tbl_Irsz and collecting fieldAsText for each record. Each next() moves the shared cursor, and probably emits currentChanged every time. Any window bound to that cursor then reacts once per record. That is wasteful on a large postal-code table, and its grid flickers. I'll read each list in one go through a helper, printing::fillList, which takes the combo box, the table and the field name. It probably uses a single-read method like forEachRecord rather than moving the cursor. Moving the loop into a shared helper also keeps the other record-editing windows consistent.

The setIndex("IRSZ") call stays before the postal-code fill, so the codes still come in code order. The count()==0 guards stay, so only the first showing reads the lists. The second clearFields() still matters because adding items selects the first entry. A test should show the window with countries and postal codes loaded and spy on currentChanged for both tables. It should expect at most two moves for Irsz and at most one for Orsz. It should also check the item count and one entry's text, and that ComboBox3 ends up with no selection and empty text.